The turnover tab has no test for a report over a quarter, where fractional day counts come up. Nobody has pinned down what happens when a result lands exactly on a half, or when amounts use thousands separators and decimal commas, or when a middle cell is empty. The report should round exact halves to the even neighbour, and the amount fields should keep their formatted values. This behaviour should be fixed by a test so it cannot drift unnoticed.

The existing tests cover a full year, amounts that are left empty, an end date before the start, and division by zero. None of them makes the turnover days fall on a fraction, so nothing checks the rounding rule. I pick the period 01.01.2015 to 31.03.2015, which is 89 days, and five rows of opening, closing and turnover amounts. With the ratio taken as the turnover over the average of opening and closing, the rows give 22,25, then 178 from a ratio of 0,5, then 222,5, then 10 from a ratio of 8,9, and finally 44,5. Under half-to-even rounding, 222,5 has to become 222 and 44,5 has to become 44. Ordinary rounding away from zero would give 223 and 45, so these two rows tell the two rules apart. I still need to check that the computation code really rounds this way. If it does not, it has to change as well.

The test fills the company name, sets both date pickers, calls Compute, and compares the result with ExpectedReport. It also checks the amounts after computing: "1.250,50" must stay as typed, and the empty fourth cell must come back as "0,00".